When info is written into the checked AVI rows, a row's name cell goes into the file path exactly as it stands. A list from someone else, or a hand-edited one, can hold a name such as "sub/../a.avi", "..\a.avi" or "x.exe:s.avi". Such a name makes the write reach a different file, or a stream of another file. Those rows should be refused and reported in the problem list, and nothing should be written for them.

In WriteCheckedInfo, each checked row is first skipped if its path does not end in 'i' or 'I'. Its folder cell is then checked by the local IsFullFolder, and then the request is built from the folder and rows.Cell(i, 0). Nothing looks at the name itself. The suffix test does not stop "x.exe:s.avi", which ends in 'i', and it does not stop names with ".." or a separator inside them. So I add a second refusal after the folder check. IsPlainFileName(rows.Cell(i, 0), separator) rejects a name that holds a separator or a stream colon, and a rejected row is reported with a new InfoFault::NotFileName and `continue`s like the folder case. That needs the enum value and its text in InfoFaultText. I also move IsFullFolder out of the anonymous namespace as IsFullFolderPath, so the same rules can probably serve elsewhere.

I refuse these names rather than normalise them, because the row claims one file and any rewriting would only guess which one. A test should build a real a.avi and set the name to "sub/../a.avi". It should expect exactly one NotFileName problem and a.avi byte-for-byte unchanged. With separator '\\' and folder "D:\\m", it should also refuse "..\\a.avi", "x.exe:s.avi" and "a/b.avi". So '/' is refused even where the separator is a backslash.